Reading a launcher's file has its own open, size check and read loop, while other callers, such as the list of announced screenshots, read through the project's shared bounded reader for regular files. Two readers can drift apart in how they treat a missing file, a folder or FIFO in its place, a file over the size cap, or a read error. I want the launcher file read through the shared reader, with its behaviour kept: a missing file is "no file", an oversized one is refused with the "larger than N MB" message, and other failures are reported against the path.

Today ReadLauncherFile calls OpenRegularFile. If that throws a FileError, the function strips a leading "<path> is " from the message and rethrows it as a LauncherFileError. If it returns a negative descriptor, ENOENT or ENOTDIR yields nullopt and any other errno becomes an error with the run-time text. After that it runs fstat, refuses a size above max_bytes, and reads with ReadFully into a 64 KiB buffer until end of file, refusing again if the content grows past the cap. The reasoning behind that loop is that the launcher may still be writing the file. All of this is a private copy of what ReadRegularFile(path, max_bytes) does for NotifiedSkips, so the fcntl, FileDescriptor and ReadFully includes and the ErrnoText helper can go.

I will make the function a single call to ReadRegularFile. A FileTooLarge becomes the same launcher message, built from max_bytes shifted right by 20 as before. A FileError with code kFileNotFound becomes nullopt. Any other FileError keeps the existing handling: the path prefix is stripped and the error is wrapped. I prefer this to keeping my own loop because the shared reader already refuses folders and FIFOs without hanging and already enforces the cap. Two things still need a look. First, whether ReadRegularFile maps ENOTDIR to kFileNotFound as well as ENOENT. A file sitting where a folder should be must stay "a launcher that never wrote it", so if ENOTDIR is not mapped I have to handle it here. Second, whether it reads to end of file under the cap rather than stopping at the size fstat reported.

Tests should cover these cases. A missing path and a path under a regular file both give nullopt. A folder gives "a folder, not a regular file" without the path repeated. A file over the cap, and one that grows past it while being read, give the "larger than N MB" reason. An unreadable file reports the reason against the path.